The per-photo record is one flat set of fields. The arrangement's data sits loose among the photo, pair, placement and compose fields: the right and lower candidate lists, their counts, and each photo's target column and row. Code that exchanges two records has to name every arrangement field by hand, and it is easy to miss one. The old swap helper listed the right list and the target cell but not the lower list. The arrangement's data should form its own part of the record, one that moves as a whole. Grid and chain ordering must give the same results as before.

The grid search reads each record's candidate lists directly: m_pCandBelow and m_nCandBelow for the first column, m_pCandBelow for the link to the cell above, and m_pCandRight and m_nCandRight for the other cells. OrderGrid writes m_nTargetCol and m_nTargetRow straight into the record, both for the chosen chain and for the fallback loop over all k. These fields sit in CStitchImage next to everything else. The record header is being split into named parts, each owned by the stage that writes it, and the arrangement's fields move into an ArrangeCandidates part held as m_arrange. This file has to follow: every access becomes m_arrange.pCandBelow, m_arrange.pCandRight, m_arrange.nCandRight, m_arrange.nTargetCol and so on.

I keep the fields as plain public members of the part and do not hide them behind accessors. The other parts in the header are plain structs, and the stages already index the lists directly, so a getter layer would only add noise. The header says a part frees nothing itself. The record still frees the candidate lists, and a part that owns memory is moved or swapped whole, never copied. This is why SwapImageRecords can go. It swapped the right list, its count and the target cell by hand, but never m_pCandBelow or m_nCandBelow, and whole-part std::swap closes that gap. Its callers still need a look to confirm they now swap the parts.

The logic here does not change. The null checks on pAbove and pSource stay, and so does the guard on pList in the child loop. FindCandidate still gets m_nCells - 1 as the list length, and kGridNoLink is still the cost when no entry exists. The target cell is still i % bc and i / bc, or k % bc and k / bc in the fallback. The same rename has to reach RunPipeline's reuse check and its copy from the lower list into the right list, MatchPair's appends, BuildCandidates' delete-and-reallocate, and the chain code in WriteInputOrder, BuildIncoming and OrderChain. Any field left behind fails to compile, so the compiler finds what I miss.

A test should run grid ordering on a small tile set and check that each record's target column and row match what the flat layout produced. It should also check that the search follows the lower list for the first column and the right list elsewhere. Finally, it should swap two records that each hold both lists and confirm that both lists and both counts move together.